There is no way to see what a data source's reader has done while it runs. We cannot tell how many bytes and lines it has taken in, how many lines gave errors instead of records, whether it is running, or when its last good record arrived. A status report needs these per-source figures, and reading them must not stall the reader.

Today the reader keeps only what it needs to resume. m_inputFed and m_pending belong to the reader thread, and the read position sits under m_lock, which parseLine holds while it delivers to observers and processors. A status query that takes that lock would wait behind delivery and could slow the reader down. So I'm giving the source its own relaxed atomics: lines read, bytes read, error records, and the last record time as std::time seconds, where 0 means no record yet. A const counters() method gathers them into a SourceCounters value together with isRunning(), without the lock. The fields are read one by one, so a snapshot may be slightly inconsistent across them. For display figures that is acceptable, and it costs the reader almost nothing.

The increments go in the reader's code. parseChunk adds every chunk's size, including a trailing incomplete line. parseLine counts each complete line. Parse mismatches, field-count mismatches and reportError each count one error. The time is stamped only when a matching record is delivered. A line dropped by the generation check still counts as read, probably fine. A test should feed a chunk that ends in an incomplete line. It should pin the byte total, show that the unfinished line is not yet counted, and check the error count and that a record time is set.